Today a downloaded stage's text is parsed twice. It is read once when it is checked and saved, and the download scene reads it again from the raw text before it plays it. Both reads should agree, but they are separate, and the scene has to repeat the work and guard against text it has already checked. The scene should play the stage object produced by the check-and-save step. When that step yields no stage, nothing should be played and the form should stay. The download screen's form ids are also bare integers, which makes it easy to pass a wrong value. They should become a typed set of named ids.

At present CDownLoadListForm::CompleteDownload calls SaveDownloadedStage, which returns a bool, and on success passes the raw text to PlayStage. CDownLoadScene stores that text in stageText_. On the next update StartPlay calls CStage::ReadXml on it a second time and only pushes a CStageScene if that read returns a stage. That is duplicated parsing, and the second read could in principle disagree with the check that already let the text through. I'll have SaveDownloadedStage return the std::unique_ptr<CStage> it already built, and PlayStage will take that pointer. The scene keeps it in stage_ and moves it into CStageScene. Because CStage is only forward-declared in the host header, CDownLoadScene needs an out-of-line destructor, defined where Stage.h is included.

A null stage must still be handled. StartPlay then returns false, Update falls through, and the form stays. I'll keep the try/catch around PushChild, since constructing the play scene can probably still throw.

The form ids go into an enum class DownLoadFormId in the host header, replacing the local kTopForm constant here and the private enum in the forms file. MakeDownLoadForm's switch has to cover every enumerator explicitly and return the init form after the switch, so the compiler can warn about missing cases. BuildForm, ChangeForm, GetFormId and the scene's id members all change type. The recording test scene switches to std::optional<DownLoadFormId> and stores the pointer it is given. The menu flow test should confirm that ChangeForm is deferred to the next frame, and that PlayStage(nullptr) pushes no child and leaves the same root form in place.